Sharing clients have no way to place a machine at a known spot. A post's location always comes from whatever the location manager reports. Users and testers want to set a latitude and longitude in the app settings and have the next share carry that place. Leaving the settings empty should keep the normal behaviour.

Right now `startUpdatingLocation` just starts `m_locationManager` if there is one. Nothing on that path reads any configuration, so the only source for a post's location is whatever fix the manager delivers. I want two string settings, a latitude and a longitude, to decide this. I'll read them through `AppSettings` each time updating starts. When both are non-empty, I'll parse them with `doubleValueOfText` and hand the coordinate to `CLLocationManager::setFixedCoordinate`. If either is empty, I'll pass `std::nullopt` so an earlier fixed place doesn't linger. Reading at start rather than at construction means a changed setting takes effect on the next post without recreating the client. It also keeps the existing fresh-and-precise filtering in the delegate path untouched.

I'll expose the key names as constants in the header so tests and settings code share them. The test should first show no location without settings. Then it should set the overrides, start updating, and check that the latitude arrives and updating stops. Afterwards it must reload settings and clear the fixed coordinate so the global state doesn't leak into other tests.